After the protocol renderer runs, nothing confirms that its output is a complete PDF. A missing, empty or cut-off file can be treated as a finished protocol. I want a check on the output file, and a plain reason when the check fails, so the user learns the protocol is missing or broken.

RenderProtocolPdf runs the render process. It returns the exit code and puts trimmed stderr into reason. It never looks at the file written to the pdf path. A zero exit code does not prove the file is there or complete: a renderer that dies partway, or a full disk, can leave a truncated file behind. I'll add a small helper next to it, using the same reason out-parameter convention. It opens the file read-only. If that fails, it reports the file as not there, with QFile's error string. It then checks that the first five bytes are "%PDF-" and that "%%EOF" appears in the last 1024 bytes, because the trailer sits at the end of a whole file.

Parsing the full PDF structure is more than this needs. A header-and-trailer check catches truncation cheaply. The seek offset clamps at zero, so files under a kilobyte, including empty ones, still work. When the check fails, the reason gives the byte count. Callers still need to be pointed at this helper. Tests should cover a missing file, an empty file, a header with no trailer, and a small whole file.